When a scene's light uses a photometric (IES) file, the import extracts that file, but the resulting light never names it. The photometric file parameter on the created light stays empty. The file can also end up written in a folder other than the one the import actually used.

The light should point at the file written into the texture folder the import really uses. This should hold even when the recorded name differs in folder or letter case, or the user chose their own texture folder.

An empty file name should simply leave the parameter at its default, with no error about a name outside the folder. On Windows, names the system treats as devices or would alter should be refused.

Today the LightData constructor calls attrib->ExtractTexture(photometricFileName, photometricFile) and ignores the result. ApplyLightParameters never sets kLightPhotometricFile at all, so the light object carries no file. The extracted Filename also does not record which folder it lives in. EnsureTextureFolder can change settings->textureFolder to a fallback under baseTextureFolder, so the only reliable location is the folder in the settings at the time of extraction.

I plan to extract into a local Filename and only on success set photometricFile to attrib->settings->textureFolder + extracted. That also means guarding attrib->settings before using it. Then, at the end of ApplyLightParameters, when photometricFile is populated, I set kLightPhotometricFile with it as a GeData. The header needs that id, and the member comment should say it is the written file in the folder actually used.

In CollectXmlParams an empty text value for a file-name parameter currently falls into IsConfinedFileName. That reports it as refused, which is misleading, so I skip it and let the parameter keep its default. IsConfinedFileName already rejects ".." components and colons. On _WIN32 I also reject any path component that IsWindowsReservedName flags, via krato_File.h, skipping empty components and a lone ".".

Tests should cover three cases: a record naming a sub-folder while the file lands flat in tex, a record whose letter case differs from the stored texture, and a user-chosen texture folder. In each, the parameter must equal the written path and that file must exist. An empty name must produce no refusal message.